This source file does not match the project's formatting conventions. The standard-library include sits ahead of the project headers, and the namespace-closing comments use two spaces before the slashes. It should be brought in line so the formatter reports no differences and later diffs stay clean.

Right now the file includes its own header first, then `<cstdint>`, then `config/registers.h`, `link/frames.h` and `port/sync.h`. The closing braces of the anonymous namespace and of `chronavel` carry comments written as two spaces followed by `// namespace`. The style the project's formatter applies probably puts project headers before system headers, each in its own block, with one space before trailing comments. I'll move `<cstdint>` into its own group after the project includes and use a single space in both namespace comments. I'll let the formatter produce the result rather than editing by hand, so the include grouping matches its rules exactly.

This is whitespace and ordering only. `Write`, `WriteSettings` and the `WriteResult` values stay as they are. Putting `<cstdint>` after the project headers could in principle expose a header that relies on it without including it itself, and the own header still comes first, so it is still checked on its own. There is no behaviour to test. The check that matters is a clean build and a clean pass from the formatter. Other files probably need the same formatting pass.